The command-line tool has no way to record what a run actually changed, and no way to take a run back. After a bulk find-and-replace across a folder of workbooks, a user cannot see each cell, header or footer section, or sheet name before and after. A wrong replacement can only be repaired by hand. I want `--log FILE` to write a per-change CSV, with `--list-only` producing a preview. I want `runs` to list kept runs and `undo [RUN]` to restore workbooks that still hold what that run wrote, while `--no-undo` opts a run out. Usage text and exit codes should explain all of this.

Today the parser knows the value options `--find`, `--replace`, `--find-file`, `--replace-file`, `--position`, `--nth` and `--encoding`, plus the flags `--list-only`, `--open-reports` and `--verbose`. `--open-reports` and `--verbose` are the only options any subcommand accepts. Every other option must be in the subcommand's required or optional set, or parsing fails with "Option not accepted by …". Nothing in the command line covers logging or undo, and the usage text lists only the folder-processing subcommands.

Logging and undo data belong to every run, so `--log` and `--no-undo` should sit beside `--open-reports` and `--verbose` in the any-subcommand check. They should not be added to each subcommand's optional set. `--log` takes a file name, so it goes into `valueOptions`, and `--no-undo` goes into `flagOptions`. After parsing I set `m_noUndo` from the presence of the flag. If `--log` is present I copy its value into `m_logPath`, and an empty value is a usage error ("--log needs a file name"). Otherwise the caller, which only opens a log when the path is non-empty, would quietly skip logging the user asked for.

`runs` and `undo [RUN]` work differently. They take no folder and none of these options, so I don't fit them into `CommandLine::Parse`. The main entry hands them to a separate runs command before parsing, except when `-h` or `--help` is present, and then the normal help path prints the usage text. That is why this file only needs to document them. The usage text gains the two synopsis lines and two entries under Subcommands. The note about common options now says that subcommands processing a folder take `--open-reports`, `--verbose`, `--log FILE` and `--no-undo`, because `runs` and `undo` do not.

The option help for `--log` should say that it logs each cell, header or footer section, and sheet name before and after. It should also say that the file is CSV in UTF-8 with a byte-order mark, and that with `--list-only` it is a preview that changes no workbook. `--no-undo` means no undo data is kept for the run.

Exit codes need updating to match the runner. Code 4 now also covers a change log that was not written completely, since the runner folds a failed log close into `kExitReportNotWritten`. Code 5 means the log could not be created and nothing ran, because the runner opens it before the run. Codes 6 and 7 are for undo: 6 when the run is unknown, pruned or still going, and 7 when some workbooks changed after the run and were left alone. I should check that the runs command really returns these numbers.

Tests should pin down several things. `--log x` and `--no-undo` must be accepted on every processing subcommand. `--log` with an empty value must give the usage error. Without `--log`, `m_logPath` must stay empty. `m_noUndo` must be set only when the flag is given. `--log` with no following value should probably take the existing missing-value path, which I still need to check. A help check should confirm the new subcommands and exit codes appear in `UsageText`.